Label ordering in the presentation layer does its own ICU-based lowercasing, inside a private helper in the label-fitting code. Case folding for channel-name ordering should instead come from one shared base facility, so that every caller lowercases text the same way. The visible ordering must not change.

Right now the label-fitting code carries a private unicode_lower in an anonymous namespace. It turns the UTF-8 input into an icu::UnicodeString, calls toLower with the root locale, and writes the result back as UTF-8. channel_name_order compares the two lowered strings as unsigned bytes and, on a tie, falls back to comparing the raw inputs. Keeping this helper private ties the file directly to the ICU headers and invites other modules to write their own lowercasing that may not match. So I am moving to base::unicode_lower from base/unicode_case.h, dropping the ICU includes and the local helper. I am not adding a second copy somewhere else.

channel_name_order itself stays as it is, with the same byte comparison and the same tie-break. The shared function needs a look to confirm it still lowercases with root-locale rules and handles malformed UTF-8 in the same way. Tests should cover mixed-case ASCII, non-ASCII letters such as accented capitals, names that differ only in case and so hit the raw tie-break, and invalid byte sequences.